A few spots in the template-reading source and its tests are not laid out the way the project's formatter would lay them out. Among them are the signature of the listed-regex helper, the call that builds a placeholder, the lambda in the placeholder check, a multi-line test expectation and a list of refused JSON paths. Running the formatter over these files produces noise unrelated to real work. They should match the formatter's output, with no change in behaviour, so later reviews stay clean.

Right now MakeListedRegex splits its parameter list after the second argument, even though three parameters fit within the column limit. The MakePlaceholder call in ReadDollars is aligned after the opening parenthesis, which pushes the conditional that picks an empty vector or the split arguments onto two lines. HasPlaceholder puts the whole any_of lambda on one long continuation line. In the tests, an EXPECT_EQ streams its message on a separate line, and the refused-paths loop wraps its string list. This is probably what the formatter's column limit and bracket-breaking rules call for, so I lay each one out as the formatter does. That means filling the signature up to the limit, breaking the MakePlaceholder call right after its parenthesis so the conditional fits on one line, letting the lambda body sit on its own indented line, joining the test expectation, and breaking the for-range before its braced list.

Nothing semantic moves. The argument order and the split separators ("|,", "|") stay the same, and so does the colon handling. The lambda captures kind by value exactly as before. Because the change is whitespace only, no new test is needed. The existing template-reading and JSON path tests should keep passing as they are, and that is the check I rely on. Other source files may need the same pass, which I will look at separately.